A check interval stored in the settings can be a value that the update schedule cannot count in milliseconds: a huge whole number, 1e300, a value just past what 64-bit milliseconds hold, infinity, or NaN. Such a value should not leave automatic checks broken, for example with a timer that restarts at once and keeps checking. It should read as if no interval were stored, so the next check comes one day after the last one, and the timer should wait. Large but countable values, such as monthly or 9.2e15 seconds, must be kept as given.

The update manager reads the interval under `checkIntervalKey` and passes it to the `Updater`. The updater then works out `secondsUntilNextScheduledCheck` from the last check date and arms a `QTimer`. A zero interval is already kept out of a spin loop by `kMinimumCheckInterval`, but the top end has no such guard. Seconds times 1000 probably goes straight into an integer. Once that product passes the 64-bit range, or the input is infinite or NaN, the conversion is undefined or wraps. The timer then probably gets a zero or negative wait and fires immediately, again and again.

I want an out-of-range value to read as absent, giving the default of 86400 seconds, rather than being clamped to the largest countable interval. A clamped value would still be a schedule nobody asked for, while the default is what a missing setting already means. The limit is whether the seconds, as milliseconds, fit in 64 bits. That puts 9.2e15 inside and 9.3e15 outside. The test cases sit on both sides of this line so the bound cannot drift. NaN needs care, because every comparison with it is false. The check has to accept only finite values under the limit, not reject values above it, or NaN slips through. The largest `qlonglong`, stored as an integer variant rather than a double, has to take the same path.

The same rule has to hold when `Updater::setUpdateCheckInterval` is called on a running updater with one of these values. The schedule must stay as it was loaded, whatever the manager itself keeps. The `QTimer` interval is an int of milliseconds, shorter than 30 days or 9.2e15 seconds. So the arming code probably has to cap each wait and re-arm, and I need to look at how it does that now.

The test loops over the cases under `SCOPED_TRACE`, with the last check set one hour back. For each case it pins that `updateCheckInterval()` gives the expected value and that the next check is that interval minus 3600 seconds. It also pins that this holds after the running set, and that the child timer is active with more than an hour remaining, so it waits rather than firing at once.